With dgDblClickColSizing on and the grid in right-to-left mode, double-clicking a column's sizing edge should auto-fit that column. The edge now appears on the cell's left side, so the right column should shrink to fit and its neighbour should stay unchanged.

In right-to-left mode a column's far edge is drawn at its left, just before the neighbouring column. The existing test ColumnSizesAtItsMirroredEdge already checks that MouseCoordBefore finds the sizing edge at the mirrored position for drag sizing. The double-click fit probably still works out the column under the mouse with left-to-right logic. If so, a double-click at ShownCell(2, 0).Left - 1 lands on Amount's side and either fits the wrong column or does nothing. The fix is to have the double-click path use the same mirrored hit-testing as drag sizing rather than adding a second mapping. That part of the grid code still needs a look.

The test opens the grid with checks, turns on dgDblClickColSizing, switches to bdRightToLeft, and records the widths of column 2 (Name) and column 3 (Amount). It then double-clicks one pixel left of Name's shown left edge, halfway down the title row. It should pin down that Name gets narrower than before, which assumes Name's default width is wider than its content. It should also pin down that Amount's width is exactly unchanged.